Reading table rows from a VK archive restarts from nothing on every request, and each family repeats its own row-source class. Rows should reuse the state of the previous request when the shown settings are unchanged. Rows must never disturb the walk's own settings or values.

Today GetRecordRows builds a private Rows object, a RowSink subclass. It seeds the ratios, temperature line, variant bit 0 and connection from the owner, updates all but the variant bit from settings records, decodes measurements into its own CVKAktData and formats through FormatRecordRow. The object lives only for one call, so nothing carries over to the next request. The same pattern is copied in CVKRArchivData, and the generic family template has a similar reader.

I plan to drop the sink class. What formats a row becomes a plain RowSettings value with Take, for a settings record, and a defaulted ==. A persistent RowCursor<RowSettings, CVKAktData> member holds that state between calls. Decoding and formatting become lambdas passed to CollectRows. The == probably lets the cursor tell whether the held settings still match the starting ones before it reuses saved state. Members stay separate from the walk's fields (m_connectionMode2, m_variantBit2). CVKR and the template need the same treatment. Tests should check that repeated or overlapping row requests give the same text as fresh reads, that a temperature-line or ratio change forces a fresh read, and that reading rows leaves the walk unchanged.